When a Q14 camera is closed and reopened without a power cycle, it keeps running at the frame rate it was last given. The driver meanwhile reports its default limit after the reopen. Streaming then runs at a rate different from the one read back. After a reopen, the frame rate the device reports should be the rate the camera actually runs at, with no errors on open.

On Open for the Q14, CKelvaneDevice_Q7_14 sets m_dFrameRate to kFrameRateLimitQ14 and applies that limit, but it never writes the rate to the camera. A powered camera holds its last rate across a close. So if a user set 2 fps, closed and reopened, GetProperty(FrameRate) says 25 while frames still arrive at the old slow rate. The fix is to send the reported rate with SetFrameRate(m_dFrameRate) right after the limit is applied. If the write fails, I report it through _ReportOpenWriteFailure("frame rate") rather than failing the open, matching how other open-time writes are handled. I prefer writing the camera's state over reading back its rate and adopting it, because the open is meant to put the device into a known default state. The Q40's Open has the same gap and gets the same write. Its 8-bit read-out failure moves to the same reporting helper. Whether the Q7 branch also needs the write is worth a look.

The test opens in Q14 mode and sets 2 fps. It checks that the timestamp rate reaches 40e6 / (9766·2048), the rate the camera really runs at for that setting. It then closes and reopens and expects no error codes, with the read-back rate equal to 25. Finally it streams and checks that the timestamp-derived frame rate reaches the value read back.